The functions that read a library entry's original and old thumbnails build the thumbnail file paths themselves, repeating what getThumbnailPathForName already decides. The path rule should live in one place so readers and path users cannot drift apart.

Today getOriginalThumbnailForName and getOldThumbnailForName each check refuse(name) and return a null Image if it fails. Otherwise they read from entryPath with their own patterns, "/thumbnail/%1-normal.png" and "/thumbnail/%1-old.png". getThumbnailPathForName(name, original) exists right below and answers the same question. If someone renames the thumbnail files or changes the refusal rule in one spot, the readers and the callers that only want the path would quietly disagree. I will have both readers pass getThumbnailPathForName(name, true or false) to readImage with the same fit, instead of keeping a shared pattern string.

Before I rely on this, I need to confirm two things about getThumbnailPathForName. It must give exactly those two paths, and it must handle a refused name, probably by returning an empty string. If it does, readImage on an empty path must still give a null Image, so refused names behave as before. A test should check that both thumbnails load for a valid entry, that refused names yield null images, and that the path returned matches the file that is read.